The index store's public interface is cluttered with members that only tests use. These include the hook that pauses the cache install, the pragma reader, the name-ordinal readiness check and the fast-candidate lookup. State is also spread across separate isSearchCacheReady and isSearchIndexesComplete calls, and read-only searching of a shared-drive file sits as a static on the store. Callers should read store state from one status snapshot, and test-only access should live with the test support, so production code sees a smaller store API. The search-dispatch tests need to follow this new shape.

Right now the search-dispatch tests build a plain IndexStore and reach straight into it. They install a gate with setBeforeCacheInstallHook so they can hold the cache at "database only". They poll isSearchCacheReady and isSearchIndexesComplete through eventually(), and they hand the store to test::advanceAsleep and test::bootstrapToComplete. The store is being reshaped. Its readiness will come from a single status() value with cacheReady and searchIndexesComplete fields, and the test-only hooks move behind a probe. These tests have to move with it.

The store's public surface is serving two audiences. Production callers need bootstrap, search, typingSearch and the write paths. Tests need to freeze the cache install, read pragmas, check name ordinals and see candidate sets. Keeping the second group on IndexStore means every production caller can reach knobs that exist only for tests. A status snapshot also gives callers one read of readiness instead of two separate calls, although I'm not sure the fields are read atomically together. I'll take status() as the one place state is reported.

For the tests, I'll switch any store that needs the install gate or any other probe access to test::ProbedStore. A test that needs neither and could stay a plain IndexStore is probably fine too. I could have kept these as IndexStore and exposed the hook through a friend or a protected accessor, but a wrapper in the test support keeps the production header free of test concerns. It also lets test code spell the access explicitly as store.probe().setBeforeCacheInstallHook(...). In this file the pattern is mechanical. Stores that call bootstrapToComplete or advanceAsleep become ProbedStore. Readiness polls become status().cacheReady and status().searchIndexesComplete. The gate install goes through probe(). BuildingStore keeps its std::unique_ptr<IndexStore> and only switches to status(), since it never touches the hook. The writes fixture elsewhere does switch its pointer to ProbedStore, and the two helpers, bootstrapToComplete and advanceAsleep, are probably now written against ProbedStore rather than IndexStore. That still needs a check in the support header.

The ordering of each test matters and must not change. NoSearchIntentIsEmptyInEveryCacheState depends on the gate being installed before bootstrap(), so that the "database only" check really runs before the cache exists. Going through probe() does not change that order. TypingSearchScansUpToItsCap likewise relies on typingSearch returning empty before gate.open(). The sequence in the scan test also stays the same. It waits for cacheReady, searches "rpt" while the indexes are still building, then advances 90ms and waits for completion. That lets the background build finish before teardown.

Other files need matching edits. The writes tests move nameOrdersReady behind probe(). The index-store test moves pragmaValue behind probe(). The recall test moves fastCandidateItems behind probe() and calls a free readOnlySearch from its own header instead of IndexStore::readOnlySearch. The IndexStore header and source need to drop or relocate those members and add status(). The test support needs the ProbedStore wrapper with a probe() accessor.

These tests should keep pinning the same behaviour in the new vocabulary. A blank query is empty in all three cache states. While building, the memory results are topped up from the database only when they are few. A scan with no hits ranks a bounded prefix of the items, and complete indexes fall back to ranking everything. The typing search honours its scan cap. None of the expected counts or paths change. Only how the tests reach the store does.